Subtraction alarm thresholds are converted wrongly. For an extra temperature sensor the module's +90 offset is dropped, so a 5 °C threshold goes out as 9 rather than 99. A value too big for the module's 15 bits is not refused either. There is also no way to show a stored threshold exactly, in base units at the module's own resolution.

Today DifferenceToModule runs both the typed text and "0" through DisplayToModule and subtracts the two. The comment beside it claims the extra sensor's +90 cancels out. But the module wants the parameter's own form even for a difference, so the offset must stay in. Each end is also rounded separately before the subtraction. Nothing checks that the result fits. DifferenceToDisplay has the same problem in reverse.

I will move both functions next to DisplayToModule and ModuleToDisplay. There I can convert the difference itself through the base-unit helpers (ScaledToBase, the per-quantity conversion) and then apply the module form, not subtract two conversions. DifferenceToModule will return std::optional and give none when 15 bits cannot hold the value. Callers must refuse that input. DifferenceToDisplay gains an exact flag that uses ModuleToExactText-style output. MinusValueFromModule should also pass out-of-range stored values through unchanged. Tests should pin down 5 °C → 90 for tenths of °F and → 99 for an extra temperature, none on overflow, and exact text that round-trips.